When two users edit the same company's Form I at the same time, the last one to save silently overwrites the other's facilities and associates. Saving should notice that the form changed in the database since it was loaded. The user should be told, and be able to reload what the other person saved instead of blindly clobbering it.

Right now FormIForm::showCompany reads the form through data::FormITable and fills the facility and associate rows. Save then calls FormITable::write(cmpno_, form) unconditionally. Nothing records what the user started from, so a concurrent edit is simply lost. The other entry screens (term loans, company info, fresh proposal, import, loan master) are getting the same treatment. Each keeps a guard_ of versions read at load time, passes it to the table write, and wraps the write in entry::saveAskingOnConflict with a reload callback. I'll follow that pattern rather than invent a form-specific check.

Form I spans two tables, so in showCompany I read the versions for both FORMI and FORMIASSOC, combining them into guard_.versions before reading the form. Reading them first means a change that lands in between shows up as a conflict rather than slipping past. Save passes &guard_ to write. The reload callback is showCompany(cmpno_), which refreshes both the rows and the guard. Any outcome other than Saved returns false. DbError keeps its existing figuresNotSaved path. FormITable::write needs the extra guard parameter, and guard_ needs declaring in the header. A test should pin down that a second writer's change makes the first save report a conflict, and that the save succeeds after reloading.